The streaming test item can persist its font, pen, lines, picture and background, but it has no fill brush. So brush settings never go through the component streaming round trip and cannot be checked. The item should carry a brush that streams like the other graphics objects, and the round-trip test should confirm that brush colour and style survive.

TStreamItem exposes its graphics objects as Q_PROPERTYs with pointer getters and setters that call Assign, for example Font/SetFont and Pen/SetPen. Each object is owned by the item through an in-class initialiser such as new TPen(this). A brush has no property at all. Also, the round-trip check for the pen only compares Width, so a pen style that gets lost on the way would go unnoticed. I mirror the pen pattern for a brush: add a TBrush property with Brush and SetBrush. SetBrush assigns into the owned FBrush instead of replacing the pointer, so ownership stays fixed and the reader can fill the existing object.

This probably relies on the streaming code already handling TBrush-typed properties the way it handles TPen. That still needs a look if brush subproperties don't come through.

The test should set non-default values: pen style psDashDot, brush colour 0x00336699 and brush style bsDiagCross. It should then compare the whole pen and brush with Equals instead of a single field. It should also assert the concrete style and colour, so the test fails when both sides just fall back to defaults.